Building with gcc 12 at -O2 produces a false -Wrestrict warning inside find_opener, where it builds each candidate path for xdg-open from the PATH entries. The warning is noise, and it breaks builds that treat warnings as errors. The lookup should compile cleanly and keep its current behaviour: an empty PATH entry still means the current folder.

Today find_opener copies PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. It splits on ':' with find and substr, and it turns an empty piece into "." by assigning to the std::string dir. It then forms the candidate with dir + "/" + opener_name and tests it with access(X_OK). gcc 12 at -O2 inlines the string assignment and operator+ chain and wrongly reports overlapping memcpy arguments through -Wrestrict. There is no real aliasing.

Because PATH is only read, I can hold it in a std::string_view and take views of the pieces, so no copy or temporary strings are needed. I then build the candidate explicitly. I reserve enough space, append the directory (or "." when it is empty), push back '/', and append opener_name. This avoids exactly the forms that trigger the warning, where a pragma would only hide it. The loop bounds and npos handling stay the same, so leading, trailing and doubled colons still yield "." entries. A test should pin down that an empty segment resolves to "./xdg-open". It should also check that the first executable match in PATH order is returned, and that the build is warning-free under gcc 12 -O2 -Werror.